Channel parameters can only be limited and snapped to their grid all at once, for both channels. A caller that sets just one field, such as a NAME=VALUE assignment, needs that field handled by exactly the same rules as the full pass, without re-snapping anything else.

QuantizeSettings walks both channels and every channel field inline. For each one it clamps the value to fieldMinimum and fieldMaximum, with NaN falling to the minimum because the test is !(value >= min). It then scales by fieldScale, adds 0.5, or sign*0.5 for FIELD_MIN_HEIGHT so halves round away from zero, and truncates. The integer goes into workingParameters[c][k] and n / fieldScale[k] goes back into the channel. None of this can be run for a single field. I will move the loop body into a function that takes the channel index, the field index, the value and the sign, and returns the snapped value. QuantizeSettings then simply calls it for each field, so its behaviour does not change.

The sign is the catch. It comes from minHeight before clamping, so the caller has to compute it and pass it in. Re-running the whole QuantizeSettings after each single assignment would also work, but it would re-snap and overwrite fields nobody touched. The dialog's Apply is being split along the same lines into a per-field clamp. Tests should pin down three things. A single-field result, along with its workingParameters entry, must match what the full pass gives. A negative minHeight at a half step must round away from zero. NaN must give the minimum.